When a user presses an Alt shortcut such as Alt+B in a window run by the SDL back end, the program gets the key and also types a stray "b" into whatever control has focus. Alt+letter should act only as a command and must not insert the letter. Typing through AltGr must keep working, because on international layouts this is how ordinary characters are entered (AltGr+Q gives "@" on a German keyboard). Users who rely on those characters must not lose them.

Right now SDL_KEYDOWN and SDL_KEYUP go to desktop.InputKey, and every SDL_TEXTINPUT event is decoded and passed character by character to desktop.InputChar. SDL produces a text event for Alt+B as well, so the command arrives once as a key and a second time as a typed "b". The text event carries no modifier state. That means I need to keep a little state between the two events: in SdlBackend::State I record the keycode of the last key pressed with KMOD_ALT held. Key-up and key-down without Alt clear it, and the next text event reads it and resets it with std::exchange, so it cannot leak into later typing.

I can't just drop all text that follows an Alt press. SDL often sees AltGr as right Alt, so that rule would swallow "@" and the other AltGr characters. So I compare instead: if the text is exactly one character and it matches the key's own character, ignoring ASCII case, then Alt added nothing and the press was a command. If the text is something else, it is real typing and I let it through. Keycodes of zero or below, and those with SDLK_SCANCODE_MASK set (keys that produce no character), never count as a match. That way F-keys and similar keys with Alt do not suppress text.

I also need a test. It pushes Alt+B with the text "b" and right-Alt+Q with the text "@", then checks that the only characters delivered come to exactly "@". The test file needs <string> and <tuple>, and its header comment should mention the Alt behaviour.